When a mail server accepts the connection and then goes silent during a fetch, the fetch keeps splitting the batch and waiting on the dead server once per half, so the round stalls for a long time. A silent server should end the fetch round at the first wait.

Today Run maps CURLE_OPERATION_TIMEDOUT into the same group as resolve, connect and TLS errors. Those fall through to a shared outcome, probably Unreachable or Failed, so callers cannot tell a server that stopped answering from one that was never reached. In FetchBatch, any outcome other than Done with more than one UID halves the batch and tries each half again. A timeout therefore triggers repeated full waits against a server that will not respond. I am giving the timeout its own case in the switch, mapping it to a new TimedOut outcome in TransferResult. Catching it in the shared group would blur it with Unreachable in other callers.

FetchBatch then ends the round on TimedOut before halving, and also on the per-message fallback where it already stops for Unreachable and Refused. Other places that switch on Outcome, such as the SMTP send path, still need a look so that TimedOut is not treated as permanent. A test with a proxy that goes silent should show that the fetch stops after the first wait rather than once per half batch.